Qt's built-in dialogs and buttons show English text such as "Cancel" and "Save", even though the rest of the program is in Chinese. Window titles and the window list show the executable's file name, not the program's name. Standard buttons should read in Chinese. Every window, including the frameless splash, should carry the title "Varnek图书馆自动化管理系统".

Right now the application never installs Qt's own zh_CN translation, so QDialogButtonBox and the other stock widgets fall back to English. No application display name is set, so titles default to the binary's name. The splash window w_logo is frameless and has no title, so it shows up with no useful name in the window list. I'll put this setup in one startup function that runs against the QApplication. It sets the display name, loads qtbase_zh_CN from Qt's translations path, and falls back to a "translations" folder next to the executable for deployed builds. If the file can't be found, it logs an error and returns false rather than aborting. While I'm there I'll also set the placeholder-text colour through the palette, because Qt 6.4 style sheets can't set it.

The title string should sit behind one accessor so that w_logo and the display name can't drift apart. The test should call the preparation function and check that it returns true. It should check that the Cancel and Save buttons read "取消" and "保存", that applicationDisplayName matches the title, and that a freshly built w_logo has that window title.